The central application object is called `App`, and window creation takes a `WindowSettings`. Neither name says what the thing really is: one is the running process's state and services, the other is a description of a window to create. Code that reads these names is easy to misread. Both should get clearer names throughout the codebase, and behaviour should not change.

The tray code takes an `App&` in `build_tray_menu`, `create_tray_icon`, `refresh_tray_menu` and `handle_menu_item`. Through it, the code reaches `status()`, `config()` and `shell()`. The bodies only use those accessors, so I only need to change the parameter type to `Runtime&`. I keep the parameter name `app` so the bodies stay as they are. The header has to switch its include from the old app header to "app/runtime.h" and carry the matching declarations. The same rename reaches the autostart, printer-status and dialog helpers. On the shell side, `WindowSettings` becomes `WindowSpec`, and the `create_window` parameter and the stored fake field become `spec`.

A type alias for the old name is the other option. It would keep the old name alive and leave callers split between two names, so I rename outright. The test fixtures also need updating: they build `Runtime` with `make_process_config`, and they read `shell.window->spec`. The existing status-window and tray tests should pass with only the names in them updated. That is the check that nothing but the names moved.